Each propagation call that asks for per-point losses starts and joins its own helper threads. The coverage engines already run many of these calls in parallel on threads they start themselves, so a coverage run can have far more threads alive than the machine has cores, and it pays thread start-up costs on every call. All of this parallel work, in the coverage engines and in the calculation library, should share one bounded set of worker threads. Results must not change, and KSV_CALC_THREADS must still cap the per-point threads, with 1 meaning the calling thread does everything.

Today PerPointLosses works out a thread count from the number of points. For more than one thread it caps that count with ThreadLimit, which takes the smaller of kMaxThreads and std::thread::hardware_concurrency and then applies any KSV_CALC_THREADS cap. It then starts threads minus one std::thread helpers, runs work on the calling thread and joins them. If a helper cannot be started, the system_error stops the spawning and the others share the work. Each work call builds a PointScratch before it takes any chunk. When a coverage engine calls this from each of its own threads, every engine thread can start up to kMaxThreads - 1 more. The threads multiply, and each call pays to create and join them.

I will route the per-point work through the shared pool. The coverage engines in polar, visual, fresnel, bestsites, interference and combined are being moved to pool::ParallelFor in the same change, and CoverageThreadCount will default to pool::ThreadCount. ThreadLimit will cap by pool::ThreadCount in place of hardware_concurrency, and KSV_CALC_THREADS stays as the final cap. I will run ParallelFor over threads indices, with threads as the parallelism limit, and each index will run the existing chunk-taking work. I could instead make each point range an index of ParallelFor. I keep the take loop because each participant needs one scratch for all its chunks, not one per chunk. Because a pool participant may join after every chunk has been claimed, work will take its first chunk before it builds a scratch, so a late joiner allocates nothing.

The nested case matters most. Per the comment I am adding, a call made from inside the pool's work should compute every point on its own thread rather than wait on workers that are busy with the outer loop. I still need to check in pool.h that ParallelFor really runs inline when nested, or the engines could deadlock or oversubscribe again. With threads equal to 1, meaning few points or KSV_CALC_THREADS=1, everything should stay on the caller. The spawn-failure path goes away. Out-of-memory inside work is still caught, sets failed under the mutex, and leaves the remaining points at 1000 dB. The std::thread, vector and system_error includes are no longer needed.

Tests should check three things. First, per-point losses must be identical whether KSV_CALC_THREADS is 1 or larger, and across profiles on both sides of kPointsPerThread. Second, a coverage run that calls this from inside pool work must finish with the same values. Third, the failure flag must still turn into a false return.